The sample-rate converter is slower than it needs to be. Each filter coefficient is held as a high and a low byte part, so every output value costs twice the multiply-adds and each phase of the table takes 256 bytes. The fast path needs AVX2; a processor without it falls back to the plain scalar loop. I want conversion to run faster on every x86-64 machine, with a smaller table and output that is bit-for-bit the same on every path. The exact-ratio size limit should also be stated in phases, in the code and in the command's help text.

Today every phase row holds 64 high parts (coefficient >> 8) followed by 64 low parts (coefficient & 255), which is 2 × kRowStride int16 values. Tap() puts a coefficient back together as high·256 + low. The window sum is 256·Σ v·high + Σ v·low, so each tap takes two multiplies. The table limit is kMaxTableBytes, 32 MiB, which is 131,072 phases of 256 bytes. The sums come from a scalar loop or an AVX2 form. Input arrives through ReadSource into a per-channel `unscaled` work area and is then normalised into 16-bit planes.

The split exists because a 63-tap coefficient in 16.16 fixed point does not always fit in 16 bits. Only the two taps nearest the centre, 31 and 32, really need more. Every other tap sits at |x| ≥ 1, so its sinc value is at most 1/π, about 65536/π in fixed point, which fits in a signed 16-bit value. I keep taps 31 and 32 apart as int32 in a separate `centres` array and zero them in the 16-bit row. The other 61 taps are stored whole. A row becomes 64 int16 plus two int32, 136 bytes, and each tap is one multiply-add. I express the limit as kMaxPhases = 131072 directly, which leaves that phase limit as before while the table itself becomes 17 MiB. The alternative is to keep every coefficient at 32 bits and multiply in 32 bits. That doubles the data and needs wider multiplies than SSE2 offers, so I don't take it.

The catch is exactness. _mm_madd_epi16 accumulates into 32-bit lanes. Inputs are normalised to 16 bits, so |v| ≤ 32768. A half-row's 32-bit sum is exact when the magnitudes of its 16-bit taps add up to at most 65535, because 32768·65535 is still below 2^31. Most Kaiser-windowed rows should pass, but I won't assume it. The constructor checks every row once and records vectorSumsExact. If any row fails, that converter uses the portable loop, which accumulates in 64 bits. The two centre products each fit in 32 bits (|v| ≤ 32768, |tap| < 65536) and are always added in 64 bits when a window is finished. A shared finishing step does that, along with halving and adding the half-sums and undoing the block's shift with clamping, so all paths round the same way.

With one multiply per tap, SSE2 becomes worth having: every x86-64 processor has it, so the scalar fallback is no longer the only option without AVX2. I add a ProduceSSE2 path next to ProduceAVX2 and rename the scalar path to ProducePortable, choosing among them at run time. For aligned vector loads I want rows 32-byte aligned. That means allocating with an aligned allocator and releasing the memory through a custom deleter, which FreeDeleter provides. The header's comment and the Tap() accessor change to describe the new layout. Since the centres live elsewhere, Tap() must reach into `centres` for taps 31 and 32.

While touching the refill, I simplify reading. ReadSource reads interleaved frames straight into `scratch`. The window carried over a seek waits in a separate `carried` vector at full scale, replacing the per-channel `unscaled` planes and kWorkFrames. This probably also lets the stereo path use one row for both channels' windows. Normalisation into the block planes has to read from those two places, and the after-seek case behind carriedUnscaled needs a careful look.

The help text of the convert command should say the exact table is refused past 131072 phases instead of 32 MiB. The table-bound test should compare numPhases against kMaxPhases. The important new test is a pinned signal built only from integers, ranging from near silence to well past full scale so that every block shift comes up. Its output should hash identically on every available vector path. A table that fails the exactness check should still come out right through the portable loop.